The rule for whether a read-ahead directory listing still describes the directory on disk lives inside the listing-taking code. There, an `ok`/`racy` early check and a separate time comparison mirror what the read-ahead side records. Anything else wanting this check must copy the rule and risk drifting from it. I want one shared, testable definition of "still current" that both sides rely on.

Today takeReadAhead rejects a read-ahead listing that is not ok or is racy. It then runs fstatat on the relative path beneath the read-ahead root without following symlinks. It demands a directory with the same device and inode, and it uses a local sameTime helper to compare mtime and ctime exactly. The racy flag is set on the read-ahead side by a file-local changedSince helper. So the meaning of a trustworthy listing is split across two files, and neither half can be tested alone. I mean to move the whole judgement into a stillCurrent function next to ReadListing. It covers ok, not racy, directory, device, inode and both times. I also expose the racy test under the clearer name readRacily. takeReadAhead keeps its fstatat and hands the stat to stillCurrent, so the local sameTime goes away.

I keep a cheap `!ahead.ok` check before the fstatat, so a failed read costs no syscall. A racy listing now pays one fstatat before it is rejected. I accept that, because stillCurrent must check racy itself to stand alone. Tests should pin down several cases for readRacily:
- a change in the same second at a later nanosecond counts as racy;
- an equal timestamp counts as racy;
- an earlier one does not.

Tests should also pin down stillCurrent. It must reject on each field differing and on a non-directory, and accept only the fully matching, non-racy case.